The POSIX and Windows file I/O code each carry a full copy of the `read_fd` loop. They differ only in how bytes are read and in a binary-mode step that only Windows has. Fixes to the retry or error handling have to be made twice and can drift apart. Reading a descriptor should have one shared implementation, so both platforms behave the same.

Right now the POSIX file defines `read_fd` as a loop over `::read` into a 64 KiB buffer. It retries on EINTR and returns strerror text on any other failure. The Windows file repeats that loop over `::_read`, and before the loop it calls `_setmode(fd, _O_BINARY)` so text mode cannot turn CRLF into LF or stop at Ctrl-Z. I want the loop to live once, in the shared file next to `read_stdin`. Each platform then supplies two small hooks in a `descriptor` namespace, declared in a new header. `read_as_bytes` returns an error message or nullopt, and `read_some` returns a `long` count. A single shared loop is simpler than hiding the loop behind an `#ifdef`.

On POSIX, `read_as_bytes` has nothing to do and returns nullopt, and `read_some` is a plain `::read`. On Windows, `_read` takes an unsigned count, so `read_some` caps the size at `1U << 30`. Both platform files and the shared file need the new include. A test should check that the bytes come back intact, including CR and Ctrl-Z on Windows, and that a bad descriptor yields the error string.